The failure-path tests plant SQLite-only triggers that raise an abort. They can't run against the server database engine, so rollback behaviour, such as a sale posting aborted midway, goes unchecked there. The tests should fail writes the same way on either engine.

This test posts a sale with items A01 and A03. It creates a trigger named boom, before update of fqty on t_item, which aborts with 'disk says no' when old.fnumber is 'A03'. It creates it with db::exec and raw SQLite trigger syntax. The other failure tests do the same thing, and so does the hand-built "older file" setup, which has to drop triggers with an "on table" clause when ServerDatabase::wanted(). So the trigger text is engine-specific. A server engine probably needs a trigger function plus a trigger, and to remove it you need the table name as well as the trigger name.

I'd rather not branch on the engine in every test. Instead, one shared helper in support/fault.h, plantTrigger, takes the SQLite-style text and plants the equivalent on whichever engine is active. A matching liftTrigger takes the trigger name and table. This test only needs the include and the plantTrigger call. The helper has to handle the WHEN condition on old.fnumber and the column-specific "update of fqty" clause. The test should still pin down that the abort reaches the dialog and nothing partial is written.